A study has to run a whole block of real-air flights to apogee. Today the native module only runs flights one at a time from Python, which makes large studies slow. I want a native entry point, run_block, that takes a block of inputs and a layout and fills in the outcomes. The caller must be able to stop it partway, and it should report how many flights it ran to their end.

The module header declares the per-module ModuleState, which holds the type objects for Air, Craft and Schedule. It also declares the RUN_METHODS table and fly_controlled. Nothing exists yet for batch runs. I'm adding a run_block prototype next to fly_controlled, to be defined in blocks.cpp and registered in RUN_METHODS. Its signature is run_block(inputs, outcomes, steps, status, layout, stop). For the stop argument I'd rather use a native StopFlag type than poll a Python callable. Because of that, ModuleState gets a stop_flag_type slot, and module_exec, module_traverse and module_clear each have to handle it.

Other pieces have to move too. parse_predictor comes out of control.cpp's anonymous namespace so block runs can share it, and it now fills in the AirModel and the run config itself. The layout helpers rocket_from, solver_from and with_row_initial become public. Tests should check three things. A block's outcomes should match the outcomes of the same flights run one at a time. Setting the stop flag should end the run early, with the return value counting only the finished flights. A predictor tuple that isn't seven items long should still raise a TypeError.